When a clerk presses validate or cancel on a transaction and the answer to the first try is lost, the retry should recognise that the first try went through. It should report the earlier outcome instead of calling the row moved on by another clerk. Today this is only worked out after the update or cancel finds nothing to move, inside the transaction. Other postings, such as bill payment and re-registration, now look for the earlier press before any of their checks. Validate and cancel should behave the same way.

Today `validate` runs its UPDATE inside `runTransaction`. If no row is affected, it calls `TransPosting::earlierOr` with the entry and falls back to `whyNot`. `cancel` works the same way: when `cancelLegs` comes back Refused or NotFound, it asks `earlierOr`. So the lookup for a lost first press happens only on the refusal path, under the transaction's locks, after the checks have already run. The posting code is dropping its own `earlierOr` call. `earlierEntry` now gives a work whose checks would refuse what the first try did one step: before any checks, if the entry is pending, read its key. If the key stands, return Done with `earlier` set and give the entry a new key. Bill payment and re-registration already call it first, so validate and cancel should too.

I'll call `earlierEntry` at the top of both functions, before `runTransaction`. If it fails, I return the server error. If it finds the earlier press, I announce `DataKind::Transactions` for the id and return that outcome without touching any rows. Otherwise the transaction runs with plain refusals: `whyNot` for validate and the outcome of `cancelLegs` as is for cancel. `entryOptions(entry, id)` still carries the entry so that a lost commit can be looked up. In cancel's early return the accounts are not known, so only the transaction is announced. Any other callers of `earlierOr` still need a look, to see whether it can go.

Tests should cover four cases. First, a pending entry whose key stands: validate and cancel return `earlier` with the stored message, change nothing, and give the entry a new key. Second, a pending entry whose key is absent, on a row another clerk already moved on: this still gets the `whyNot` or `cancelLegs` refusal. Third, a failed read gives a server error. Fourth, an entry that is null or not pending runs as before.